On Windows, paths that the program shows still use forward slashes, as Qt hands them back. This affects the overwrite question in Save As, the window caption and the check command's messages. Users expect backslashes there. Every place that shows a path to the user should use the system's own separators.

ConfirmOverwrite builds its question by joining "Overwrite ", the raw path and "?". That path comes straight from the save dialog or from the caller, so on Windows it reaches the user in Qt's internal form with "/". Other places show paths too: the caption and CurrentFileName, and the check command, which now converts the absolute file path with QDir::toNativeSeparators before LocalPath. So the dialog should wrap the path in QDir::toNativeSeparators as well, and I need to include QDir. On Unix the call changes nothing. I convert only at the point of display and not in the fake dialogs that tests use, so overwriteQuestions in tests still probably sees whatever path the form passes in.

The window tests that compare the caption and CurrentFileName have to expect QDir::toNativeSeparators of the path. On Windows, the caption test with "[*]" in a file name can't run, because "*" is not allowed in a Windows file name, so it gets skipped there. A test should pin down that a path containing "/" shows up with the native separator in the question text.